Guest records can currently be saved with a blank name. The CPF field also takes whatever the operator types. A CPF typed as "529.982.247-25" is stored with its punctuation, so it no longer matches the digits-only form that lookups and duplicate checks expect. Letters can end up in the CPF as well. What is wanted: the guest name becomes mandatory. A CPF written with dots, dash, slash or blanks is kept as its digits alone. Letters in a new CPF are refused with a message pointing foreign documents to the RG field.

Today the name field in guestsTable is only marked searchable, so nothing stops a guest from being saved without one. I mark it required and expect the generic form validation to produce the "Preencha" refusal. That still needs a check in the form test. cpfAsTyped only trims and upper-cases, so punctuation survives into the stored value. It then defeats the lookup by cpfStoredForms, which only adds the form without leading zeros, and only for pure digit strings.

I normalise inside cpfAsTyped rather than in the form. Every caller then agrees on the stored shape: the form's lookup on leave, validate, and the agreements search. The normalisation only applies when the text is digits followed by dots, slashes, dashes or blanks. Anything else, such as older rows holding letters, comes back unchanged. That way an existing odd value can still be shown and saved as it is, and the form compares against the shown value before refusing letters. cpfHasLetters and cpfLettersRefusal sit next to it, so the form, in both lookUpCpfOnLeave and validate, gives one message. Older workstations stored "xxx.xxx.xxx-xx", so for 11 digits cpfStoredForms now also yields that dotted form. It still yields the zero-stripped number. Existing punctuated rows keep being found that way. The agreements search therefore needs a third CPF parameter, and it also gains prefix matching on a partial CPF.

Tests should pin these down. "529.982.247-25" must be saved as 52998224725. A blank name must be refused with nothing written. A CPF like "JOSE TES01234567TE" must get the letters message, again with nothing written. Leading zeros must survive, and the message for a jump to an already registered guest must now be expected.